The test that says a path without a shader draws nothing proves too little. It only checks that the view stays white, and it would pass just as well if the path never drew anything at all. It also says nothing about whether the path creates OpenGL objects or raises an OpenGL error when it has no shader. I want the test to show that an unshaded path leaves OpenGL alone and stays ready to upload. It should also show that the same path appears once it is given a shader.

Right now the test makes a bare path through IPath::createInstance, colours it red, and adds a 100 by 100 rectangle. It renders that path with no shader and counts white pixels. If rendering were broken in any other way the result would look the same, so the test cannot tell "skipped on purpose" apart from "never works". It also leaves a gap. If the path fell back to whatever program is current, it might draw with a shader that outputs a colour we cannot distinguish from white, and the test would not notice.

I'll close that gap by setting the view's basicShader colour to red inside the render callback before the path renders. Then any stray draw through the bound program would show up as red. I'll build the path as a PathProbe rather than through the factory, so the test can look inside it. The probe gets one more accessor, hasVertexArray, which compares vertexArray against notCreated. The test then asserts three things after the frame: no vertex array was created, getNeedsUpload is still true, and glGetError, read right after renderOpenGL, returned GL_NO_ERROR.

The second half makes the negative result mean something. On the render thread I call setShader with the view's basicShader, capture again, and expect exactly 100 × 100 red pixels. That proves the same path with the same rectangle does draw once it has a shader, so the earlier white frame is down to the missing shader alone. The cleanup callback still calls openGLContextClosing, and it should work whether or not objects were ever created. The pixels variable stops being const so the second capture can reuse it.